The provinces benchmark is supposed to build 13 Canadian provinces plus 50 US states, but the generated US codes repeat: only 26 of them are distinct, so half the "states" are duplicates. The ZIP-code rows then point at this smaller set. We need 50 distinct two-letter state codes, with the ZIP rows drawing from exactly those codes, so the benchmark measures the data it claims to.

Today each US row at index i (13 through 62) gets the code 'A' + i % 26 followed by 'A' + (i * 7) % 26. Both parts depend only on i modulo 26, so i and i + 26 always produce the same code. Across the 50 indices that gives just 26 distinct codes, and 24 of them appear twice in the provinces table. The ZIP loop picks s = 13 + rng() % 50 and applies the same formula, so its STATE_CODE values fall into the same 26 codes. Any lookup or index over PROVINCE therefore sees duplicate keys that a real state table would not have.

I want a single helper, StateCode(j) for j from 0 to 49, that both loops call, so the two tables cannot drift apart. The first letter is 'U' for j below 26 and 'W' otherwise, and the second letter is 'A' + j % 26. That gives UA–UZ and WA–WX, 50 distinct codes. None of the Canadian codes starts with U or W, so the two countries do not overlap either. The provinces loop passes i - 13 and the ZIP loop draws s = rng() % 50 with no offset, so both use the same zero-based range. A check should confirm that the 50 US codes are unique, that none matches a Canadian code, and that every ZIP row's STATE_CODE exists in the provinces table.